When the agent starts, it exchanges any code waiting in pending-enrolment.json and then rewrites config.json. It does this no matter which account wrote those files or can still change them. The agent should act only on a waiting code and settings that belong to the accounts it trusts and that no other account can change. Otherwise it should refuse them before anything reaches the server, with an error that names the file. Enrolment started by a user's own command should keep working as it does now.

Today `enrol_pending` reads pending-enrolment.json with `platform::read_file` and treats not-found as "nothing to do". Any other read error becomes "read {path}: {cause}", and the text is parsed with `parse_pending_enrolment`. After that, `enrol` calls `load_config(settings_file)` with no notion of who owns the file. So the supervisor's automatic exchange spends a code and rewrites settings from files whose writer it never checks.

For the pending file, I'll hand the reading to `read_pending_enrolment(data_dir, trusted)`, which returns an optional: empty means there is no file. Its errors already name the file, and an outsider's file carries a `platform::UntrustedPath` payload. That payload lets the supervisor's start stop with the error instead of only logging it. `enrol_pending` gains a `TrustedAccounts` parameter that defaults to `platform::trusted_accounts()` and passes it on to `enrol`. `enrol` takes it as a pointer defaulting to null, because the commands must keep calling plain `load_config` with no check. A defaulted value type could not express "no check", and a pointer can. The header comment needs rewriting so the error list matches the new reader.

Elsewhere, the supervisor keeps its own trusted set and uses it for `load_config`, `read_token` and the settings save. The other helpers' private-write flags change alongside this; those probably need a look of their own. Tests should pin down five things. A pending file that another account can write is refused and nothing is sent. A missing file still returns false. An outsider-writable config.json fails inside the pending exchange. `enrol` with no trusted set behaves as before. The pending file stays in place after an untrusted refusal.